The SQLite wrapper has two gaps. A connection can only be opened through the system's default file layer (VFS), so another one cannot be picked. A text column can only be read as a freshly built QString. The new search by words runs its pattern over the raw UTF-8 text of many dishes, and converting and copying every one of those texts is wasted work.

Connection::open passes nullptr as the last argument of sqlite3_open_v2, so the system's VFS is always used. I want the caller to be able to choose one. I'll add a trailing const char *vfs that defaults to nullptr, so existing callers compile unchanged and behave as before. Extended result codes stay on whenever a handle comes back, and the handle is still kept on failure so errorMessage() can read it.

For reading, columnText builds a QString from sqlite3_column_text. The word search matches with matchesUtf8 and findsInUtf8 on bytes, so a QString would only get encoded back. I'll add columnUtf8, which returns a QByteArrayView straight over SQLite's buffer. The header must state that the view is valid only until the next step() or reset(). For NULL, sqlite3_column_text returns null, so I give a null pointer with size 0 rather than calling sqlite3_column_bytes. Tests should check that a NULL method or ingredients column reads as empty and that non-ASCII text comes back with the right bytes.